The contents list control decides which commands, pastes, edits, sends and drags are allowed from the pair of its mode and its content type. The content types are bare numbers like 51, 52 and 53, so a reader has to already know which one is the schedule, the playlist or the background-music list. The schedule check command also passes 15 where the callee only needs a yes/no answer. I want these checks to read by meaning, in the same way as the other contents views, with no change in behaviour.

Right now CContentsListCtrl compares m_type against 51, 52 and 53 all through isRefusedInMode, isOperationOffered, OnCommand, onCopy, onPaste, onNewOrEdit, onSend and modeAllowsDrag. Most places pair a mode (11, 12, 13, 14, 16, 17) with one of these types. The rules themselves are fine. The trouble is that the same three numbers show up in the tab control, the list dialog, the contents dialog view, the calendar view and the main frame. Nothing ties them together, so one mistyped 52 for 53 would silently change which list a mode edits.

The header for property records, model/property_base.h, is where the named content types belong. I'll use CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST for 51, 52 and 53, and CONTENT_CALENDAR for 50 where the calendar view needs it. The calendar view also has local kPlaylistKind and kBgmKind. Those are schedule entry kinds (1 and 6), a different numbering from content types, so they should become shared kind names, not content-type names. I could add a local enum inside the list control, but that would give the list control yet another private copy. The point is one definition that every contents file includes, so the tab control and list dialog need the include added.

ScheduleLoad needs its own fix. From the list control it is called with 15, the schedule-check mode number, and from the calendar with 1. In practice the argument only works as a flag, so I'll make it a bool and pass true at both call sites. ScheduleCheckClear gets the same change: it currently receives 52, which looks like a content type but is used as a switch, and it becomes false. Every caller of both functions, including SelectGroup in the main frame, has to be updated together. I still need to check the main frame's definitions of these functions to confirm that nothing there branches on the exact number.

Type 7 has no name yet, and the isIn list in isOperationOffered for ID_FILE_NEW and ID_EDIT still spells out 3, 4, 7, 8, 51, 52, 53. I'll leave those as they are for now. Naming only the three list types keeps the change focused, and mixing named and unnamed members inside one initializer list would look half done. They can be named together when the other content types get names.

Some conditions are easy to get wrong when rewritten. In mode 14, the edit check refuses ID_EDIT unless the type is the playlist or BGM list, so both negations have to stay joined with "and". onNewOrEdit has several early returns: new items are rejected in mode 12 for any type but only for the matching type in modes 11 and 13. modeAllowsDrag still blocks drags in mode 10, in every mode from 14 up, and in mode 13 only for the schedule. When I reformat the long conditions, all of these parentheses have to stay where they are.

A test should pin the allowed-command table: for each mode and each of the three list types, the result of isRefusedInMode and isOperationOffered for the paste, edit, new and URL-option commands must be the same as before. Copy and paste should go to CopySchedule or PasteSchedule for the schedule in mode 13, and to the playlist path for playlists in mode 11 and BGM lists in mode 12. The schedule-check command should still load the selected schedule through ScheduleLoad with the flag set.